The lifecycle lock in the app runner is a timed mutex only so that remote-management blocks can wait for it in bounded steps. A plain mutex should do. A remote-management block must still wait for the lock and still give up cleanly, without the lock, once a remote stop is requested, so it never deadlocks against a shutdown. The header notes on the offline job manager should also mention its pointer, isOfflineManagerRunning and the "Syncing Offline Files" status.

Today `lifecycleMutex` is a `std::timed_mutex`, and `lockLifecycle` returns a `unique_lock` over it. Ordinary callers simply block. The remote-management path loops while `remoteStopRequested` is unset, calling `try_lock_for(kRemoteLockStep)`. The only timed operation in the whole design is that loop. I can get the same behaviour from a plain `std::mutex`: call `try_lock()`, and if that fails, sleep `kRemoteLockStep` with `std::this_thread::sleep_for` before checking the stop flag again. That keeps a non-timed mutex, which is probably lighter, and makes the polling explicit. I am shortening the step to 10 ms so the block notices both a freed lock and a stop request about as promptly as before. I prefer this to a condition variable because the stop flag is set elsewhere, and the loop needs no extra wakeup plumbing.

Edge cases stay the same. If the stop is already requested, the block returns an unowned lock at once. A spurious `try_lock` failure just costs one more round. Every place that names the lock type has to follow: `startup`, `shutdown`, `shutdownForExit`, `setIntervalsForTesting`, `setSettings` and `carryOutBlock`. The test that holds `runner.lifecycleMutex` must switch to `std::mutex` too, and the file that defines `lockLifecycle` needs `<thread>`. That test should still pin down that a block meeting a held lock gives up unacknowledged, with no deadlock, once a stop is requested.